When BLAST JSON output is written on a single line (as `jq -c` writes it) and is larger than the reader's window, the reader never trims its buffered text, so memory grows with the whole file. The reader should read it in bounded pieces. Error columns must still count every byte of the line.

Today forget() trims m_text only once m_position reaches kForgetAt. It looks for the last newline before the position. When there is none, it returns without dropping anything. One-line JSON therefore accumulates in the window indefinitely. I want the no-newline case to drop everything before m_position. I can't leave column reporting to the surviving text, because fail() computes the column as at + 1 when no newline precedes the fault. That would restart from the cut point. So I'll keep an m_column offset, meaning the column of the text's first byte counted from 0. It grows by the dropped width when a line is cut, and resets to 0 when the cut ends at a newline. Cutting only at line starts would leave the unbounded growth in place.

fail() then has to add m_column in its no-newline branch. The branch that finds a newline before the fault already measures the column from that newline and needs no change. The line count is unaffected in the mid-line case because no newline is dropped. The test should build a one-line array of a hundred reports, larger than 256 KiB. It should read that array with odd and power-of-two piece sizes and check that every report matches the single-report reading. A truncated copy should fail at line 1 with column cut.size() + 1.